Pasting a Tessaro Object block leaks memory. Every pasted subject that is not an icon goes to addPastedSubject, and nothing frees it afterward. The base roduz does nothing with these subjects, so they leak. The fix should free each subject that nobody keeps, exactly once, even when the stream lists it twice.

Today `paste()` hands every non-icon `Subject` to `addPastedSubject`, which returns nothing. The base version is empty, so a subject read from the clipboard stream has no owner. The stream owns nothing it reads. Strays that are neither icons nor subjects are already gathered in a set and deleted at the end, but subjects are not. Freeing every subject unconditionally would go wrong in two ways. A derived roduz may keep the subject. A pasted icon may also point to that subject through `getSubject()`. So the hook has to report whether it took the subject. I am changing it to return `bool`, with `false` in the base, and updating the test overrides to return `true`.

In `paste()` I will record the subjects offered, the ones taken, and the icons added. A subject listed twice is offered twice but must end only once, so I track which have already ended. I skip any subject a still-held added icon shows, and I call `destroy()` on the rest. A test should paste a stream holding the same subject twice plus another one into a plain `HvRoduzCore`. It should then check that the count of live subjects returns to where it started and that no message appears.